A window larger than its monitor is only shrunk to the monitor's size when it is placed, so its border and title tab do not fit and part of the frame ends up off-screen. Oversized windows should shrink, respecting their size hints, until frame and tab fit on the head under the pointer, with the tab visible at the top.

Today `place` shrinks a huge window to the head's own size. On an 800 x 600 head, a 900 x 700 request becomes 800 x 600 at (0, 15), so the frame and tab are taller and wider than the head. I will shrink against the space left after the frame: `hw - 2*b` wide and `hh - 2*b - T` tall. I only do this when that space is at least 15, and never below 15. Then I run the result through `constrain` with the window's hints. This lets increments round the size down, and a minimum size larger than the head still wins. To support this, `PlaceInput` gains a `hints` field, and `place_client_at` must fill it from `plain_hints(c->size_hints)`. After that, the existing edge clamps position the frame.

There is a second case. In `new_client`, `apply_gravity` runs after placement, and a gravity other than north-west can leave the tab above the head. For windows that are not yet viewable, I will push x and y right and down until the left and top of the frame and tab are on the head, using a small helper that works on the inside corner.

The tests should pin down several cases:
- 900 x 700 becomes 796 x 581.
- With increments of 10 from a base of 6, the result is 796 x 576.
- A `min_height` of 650 is kept.
- The helper moves (0, 15) to (2, 17).
- The managed-window test has the frame at `th` and is 800 x (600 − th).